Stroking a long polyline, such as a plot line with many points running across a wide picture, is very slow on the Qt canvas. The time grows much faster than the number of points, so large charts take far longer to draw than they should. Lines with round caps and joins are the common case. These should stroke in time roughly proportional to their length. The pixels must stay exactly the same as when the whole line is stroked at once. Short lines, and every other kind of stroke, should keep drawing as they do today.

Today QtCanvas::strokePath applies any pending clip, takes the pen, and hands the whole path, converted through scratchPath, to painter().strokePath in one call. Qt turns the stroke into a single outline and fills it. As I understand its rasteriser, it keeps each pixel row's cells in a sorted list. A long line crossing the picture puts many cells into the same rows, so insertion cost grows quadratically with the cells a row holds. That is where the time goes for wide, many-point lines.

The fix I want is to cut the work into vertical bands of device pixel columns. For round caps and round joins the stroke is exactly the union of each segment's round-ended stroke. Inside one band, I only need the segments whose strokes can reach it. For each subpath I take the run from the last point at or before lo minus a reach, through the first point at or after hi plus the reach. Its outline differs from the whole line's only outside the band, by closed loops that add no coverage inside. Clipping each band to its columns with IntersectClip then yields the line's own pixels. The reach is half the line width scaled by m11, plus a pixel. The overall span is widened a pixel more on each side before flooring and ceiling.

That argument holds only under narrow conditions, so anything else must fall back to the existing call. Caps and joins must both be round, with no dashes. lineWidth must be positive, written as !(lineWidth > 0) so NaN is also rejected. Blend must be normal, because overlapping band strokes could otherwise composite differently. The combined transform must be at most a scale, with positive m11, so device x is monotone in path x. The path must consist only of moves and lines, and each line must not go left of the point before it. Non-finite coordinates bail out. The path needs at least 100 elements, and its device span must exceed one band. Otherwise nothing changes. Per the task, shorter lines keep drawing as they do today. Band width is 64; I expect wider or narrower bands to be slower, so both constants need tuning by measurement.

I considered simply clipping the full path to each band. That would still feed Qt the whole outline, so it gains nothing. Splitting each segment geometrically at band edges is another option, but it would add endpoints with caps, and for non-round pens it would change pixels. Picking existing points keeps the geometry identical.

A few details need care. I reuse path_ as the scratch QPainterPath and skip bands that come out empty. The clip rectangle is in device coordinates, so I save, reset the transform, set the clip, and restore the world transform before stroking. After that, restore puts everything back. Height comes from the painting device. The header needs a declaration for strokeInBands.

Tests should compare pixels for a long round-capped polyline drawn with and without banding. They should cover a scaled transform, several subpaths, and lines that dip back left, which must fall back. They should also include a thick line, whose reach spans more than one band, and a path whose points land exactly on band edges. Dashed, square-cap, non-normal-blend and rotated cases should be checked for unchanged output.